When the broker connection comes up, comes back, or drops, the log line announcing it can appear before the metrics reflect the new state. Someone who reads the line and then scrapes may see stale connection metrics. The metrics should already agree with the log line by the time it is written.

In BrokerConnectionWatch::poll, a state transition currently calls tell() with the human-readable message first and only then calls metrics::brokerConnected. If tell() writes somewhere a person or a tool watches, a scrape that follows right after reading "broker connection lost" or "connected to the broker" can still report the previous state. Nothing inside the transition depends on the message having been written first, so the fix is to swap the order in both branches. The metrics update happens, then the message, then state is assigned.

I keep the state assignment last. Both the message and the metrics call read state (NeverConnected vs Lost), and that must still be the old value when they run. awaySince and reminderGap stay set after, as they are now. A code comment should explain the ordering so nobody reverts it. A test should capture the metric value at the moment tell() fires and check that it already matches. That covers first connect, reconnect (with the Lost flag true), and loss.